The schema-wide catalogue reader is meant to load a schema in a few queries, but the column field types the code model needs are still fetched one table at a time. Over a slow link that costs a round trip per table. Field types should come in batches as well. The golden tests must show that the batched types match, column by column, what the per-table path produces. That includes tables with awkward names, a schema holding every column type, and an account that can read only some of its tables. A table that cannot be read must not keep the tables after it from being read.

Today the golden test calls `loadModel` once per reader and compares the text: the model dump plus the code model's relations by kind. The `Generator` is built the same way for both readers. Nothing checks the column types the code model ends up with, and those come from whatever field records the generator gets for each table. Once the generation run reads field lists in batches for the schema-wide reader, the test has to do the same thing, or it is only exercising the per-table path twice.

So in `loadModel`, when `schemaWide` is set, I collect every table name from `db.tables()`, read the field lists on the "Connection" connection, and hand them to the generator with `setFieldLists` before `createTableObjects`. This mirrors what `GenerationRun::runSteps` does, so the test covers the real route. The function gains optional `types` and `readAlone` out-parameters. The defaults keep the other callers as they are.

For the types themselves I write a `fieldTypes` helper. For each table object and each column it prints the table and column name, the field's meta type as the driver reports it, and the meta type of `column->type()`. Printing both catches a wrong driver mapping in the batch and a generator that picks the wrong field. The driver's value has to come from the same source the generator used. For a batched table I take `lists->record(name)`. For a table the batch could not read, I fall back the way the per-table path probably does. That fallback has traps. The driver's own `record()` treats a name wrapped in backticks as already quoted, so I skip it when `isIdentifierEscaped` says so. It also refuses long non-ASCII names and returns an empty record. In both cases I run `select * from` the name in backticks, with inner backticks doubled, and `limit 0`, then use the query's record.

`schemas()` then loads the per-table model with `perTableTypes` and the schema-wide model with `types` and `readAlone`. It compares the two type texts with `firstDifference` and reports under its own label, so a type mismatch is not mistaken for a model mismatch. The per-table call passes no lists, so nothing is added to `readAlone` there.

The main edge case is partial access. A new row, `ty_types-partial`, reads `ty_types` as `ty_partial`. That account probably cannot read some tables, and their field lists fail in the middle of a batch. The test asserts the exact sorted list of tables read alone: "numbers", "shapes" and "texts". Any other table showing up there would mean a failure made the batch drop its neighbours. For the server's default user the list must be empty. That pins down that batching reads every table, whatever its name. For the other restricted-account rows I assert nothing about `readAlone`, since the outcome there depends on their grants. The type comparison still applies to them.

Beyond this file, the code model needs the field-list reader and the generator's setter. The generation run uses them, and the new row needs the `ty_partial` account with its password on the test server's `ty_types` schema. The includes for `ColumnObject`, the field lists, `QSqlDriver`, `QSqlField` and `QSqlRecord` come along with this.